The derived-values tests describe each rheometer step with a small local helper type called plain "Step", holding the last row's speed, dial reading, time and gel. That short, generic name now gets in the way: it reads as if it were the whole step rather than just its final reading, and it sits uncomfortably next to the project's own "step" vocabulary, where it can clash or confuse. Please give the helper a name that says it describes a step's end reading. Every test case must keep building exactly the same rows and checking exactly the same results.

The test file defines, in an anonymous namespace, a struct named Step with speed, dial (default 0), time (default 60) and a gel field. The comment above it already describes it as the step as the derivation sees it, meaning the last row's speed, dial reading, time and gel. The rowsOf helper turns a vector of these into a ResultTable, numbering rows from 1 via ResultRow::Step and copying the time and the other fields. PairCase holds a vector of them, and several tests build them with brace initialisers: ThreeGelsOfOneGroup, RestTimeChoosesTheGelSlot, GelNeedsHighSpeedBeforeAndThreeRpmAfter and TablesGrowBeyondTwentyEntries.

The trouble is the name. "Step" is also a column key, ResultRow::Step, used right inside rowsOf, and the project probably uses the word for other things as well. A test-local type with that bare name is easy to misread. If some header pulls in a namespace-level Step, the local one either collides or quietly shadows it, depending on how the names are looked up. Even without a compile error, a reader can't easily tell whether "Step" means the whole step or the row the derivation reads. Whether another Step type actually exists or is being introduced still needs a look at the included headers. Either way, the local type is better off with a name that cannot be confused.

I am choosing StepEnd because it matches what the comment already says: the values are those of the step's last row. I considered wrapping the type in its own nested namespace or qualifying uses, but that adds noise at every use site and still leaves the ambiguous word in place. Renaming the other side, meaning the column key or any project type, would touch production code for a test's convenience. A plain rename inside the test keeps everything else as it is: members, default values and the order of aggregate initialisation all stay the same, so every brace list still binds the same numbers to speed, dial, time and gel.

The rename has to reach every mention: the struct itself, the parameter and loop variable in rowsOf, the steps member of PairCase, the local vectors in the gel tests, the nested vector of vectors in the no-gel test, and the vector that TablesGrowBeyondTwentyEntries fills with push_back. The longer name shifts the brace-initialiser columns in ThreeGelsOfOneGroup and RestTimeChoosesTheGelSlot, so I will re-indent the continuation lines to keep the data aligned. That is whitespace only. I will not touch ResultRow::Step, because it is the row column and not this type.

As for edge cases, aggregate initialisation with default member initialisers behaves the same under any struct name, so entries like {600} or {0.000001, 0, 10} still take their defaults for the missing fields. The anonymous namespace keeps the new name local to this file, so nothing outside it can see it or depend on it. If any part of the file outside these tests still refers to Step, it will fail to compile, and that makes it easy to find.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: the gel group counts, the Gel10s values, the rest-time slot boundaries, the no-gel cases and the table growth beyond twenty entries should all pass with the same expectations. If they do, together with a clean compile where no Step type is left ambiguous, that shows the rename is purely cosmetic.